Three spots in this file's reading code are harder to follow than they should be. When a folder listing gives no entry type, the walk checks each entry twice, even for entries that are not links. The sizes of the address book's files are worked out by comparing suffix strings inline. The Evolution reader's failure helper returns an empty list that some callers throw away while others return it. I want each spot to state plainly what it does. A read that stops partway should hand back the contacts already read, and no entry should be checked twice when once is enough.

In `walk`, when `readdir` reports `DT_UNKNOWN`, the code calls `::lstat` to learn whether the entry is a link and then calls `kindOf(path)`, which runs `::stat` on the same path. For an ordinary file or folder that second call only repeats what `lstat` already returned. The two calls also ignore each other: if `lstat` fails, `link` becomes false, but `stat` still runs and may report a kind, so an entry could be called a plain file or folder when nothing is known about it.

I will pull the mode test out into a `kindOf(const struct stat&)` overload, and the path version will call it after a successful `stat`. In the `DT_UNKNOWN` case, a failed `lstat` breaks out and leaves the entry as it is. If the entry is a link, it is followed with `kindOf(path)`. Otherwise `kindOf(status)` reads the kind straight from the `lstat` result. Links are still followed as before, and files and folders take one call instead of two. What an entry that was never filled in means to the code after the switch needs a look. The entry is probably skipped as `Other`, but I should confirm the default.

`bookFileBytes` loops over four suffixes. It decides whether a missing file is fatal by testing for the empty suffix, and whether a file's size counts by running `std::strcmp` against "-journal" and "-shm". That hides the reasons in string comparisons. A small constant table makes the rules explicit: each suffix says whether the file must exist and whether it is read whole. The database must exist and counts. The journal and the shared-memory index are optional and do not count. The write-ahead log is optional and counts. Results stay the same: a missing database still gives -1, anything that is not a regular file still gives -1, and only the database and the log are added up. Once `strcmp` is gone, `<cstring>` can be dropped, provided nothing else in the file uses it. I need to check that.

In `readEvolutionDatabase`, the lambda `failed` sets `bounds.leftOut` when SQLite stopped because of a bound, then returns an empty list. The early exits return that empty list. Inside the card loop, and after the `rowAfter` step, it is called only for its side effect and the loop breaks, so the caller gets whatever contacts were read. Both outcomes share one name, which is misleading. I will rename it `stoppedShort`, capture `contacts`, and have it return them. Every error path then returns it directly: a card step that is neither a row nor too big, or a `rowAfter` step that is neither a row nor done. `SQLITE_DONE` from `rowAfter` still just ends the loop. At the early exits `contacts` is probably still empty, so those callers see no difference. Mid-loop errors now return immediately, so anything after the loop no longer runs on those paths. I have to confirm that nothing after the loop needs to run after a failed step.

Other edge cases: a `stat` that fails still gives `Other` through the path overload, and a link to a link is still resolved fully by `stat`.

Tests should cover a few things. A folder walk on a filesystem that reports `DT_UNKNOWN` should still classify files, folders and links to each correctly. `bookFileBytes` should give -1 without the database or with a non-regular log, and should add up only the database and log sizes. An Evolution database that fails partway should return the cards read before the failure. A read cut short by a bound should set `leftOut`, while damage should not.